Record searches and day maps that the relay library gives up on, because no answer came within 30 s or the client left, still hold one of that client's two scan places until their scan finishes. A retry from the same client is then refused, and a stale answer may still go out. Such work should be cancelled, should never answer, and should free its place at once. Peer searches of a device that were given up before being sent should not be sent. On a device's command channel, a late answer must not be handed to the next search, and a refusal should fail its search immediately.

Relay clients' disk scans go through RelayScans(), a CRecordScanQueue that caps work per client. Both OnXrReplaySearchReq and OnXrReplaySearchByDateReq post a job that takes a cancel flag and answers with RspReplaySearch or RspReplaySearchByDate unless cancelled. Nothing cancels these jobs from outside, though. When the library abandons a request after 30 s, or because the client is gone, the job keeps its place and can still answer a session nobody waits for. The client's retry then meets a full quota and is refused. The library now tells the main window about this with WM_XR_REQUEST_ENDED, carrying the session in lParam, and only for searches and day maps.

I plan to keep a map from session to a weak pointer to each job's cancel flag, filled by a small PostRelayScan helper that both request handlers use in place of calling Post directly. The helper also prunes expired entries, so the map never grows past the live jobs. The OnXrRequestEnded handler looks up the session, sets the flag through RelayScans().Cancel, and erases the entry. The queue then drops a waiting job at once, and a running one stops at its next folder, since SearchRecordFiles and FillRecordDay already check the flag. I am using weak pointers on purpose: a finished job should not be kept alive by the map, and a job that has already answered needs no cancelling. The same handler calls m_pSearchRecDlg->DropRelaySearchRequest(session), so a peer's device search that is still queued behind a busy channel is never sent.

The device channel has a second problem. A device answers in order and its answers carry no request number. Today, when the 30 s timeout fails a search, the next search on that channel is sent straight away. The late answer to the old search then arrives first and gets handed to the new one. That is the wrong list reaching the wrong peer, and the existing test hid it by sending the late answer after the next one. So after a timeout the channel should stay held until the owed answer arrives, and that answer should be dropped. If it never comes, the channel is released a minute after the send. Searches that waited 30 s for their turn fail as well, so the queue cannot stall forever behind a silent device. A response with an lParam of 0 means the device refused. It still counts as the answer: the search fails at once and the next one goes. The page's own search should handle that refusal too, by showing message 489, clearing m_bSearchPending and emptying m_lstDeviceSearch.

There are edge cases to cover. An ended session with no scan should only drop device requests. Ending the running job must free its place without a reply. A retry sent while the cancelled job is still inside a listing should queue, not run twice. The new handler also needs the ended message mapped in MapRelayRecMessages.

The tests should hold one client's search inside a listing hook with a day map waiting behind it, and show that a third request is refused. After both are ended, a day-map retry should be accepted and wait, then answer with result 0 once the listing is let go. A later search should answer normally. The ended ones must never answer. A peer-search test should end 78 between 77 and 79 and check that only 77 and 79 are sent. The lost-answer test should be reworked so 78 waits for 77's late answer. It should also check the full-queue timeout, where one search was sent and the rest are refused, then the one-minute release, and the refusal case.

The library side also needs checking: it should post the ended message for both pending kinds when a client is lost, exactly once each, and not for replays or downloads.